The run-health display has no way of knowing how many scans per second the serial line can actually carry. The ceiling depends on the port's speed and on how much each channel's exchange costs. It should be stated once, in the protocol code, so the display can show a real scan rate against it. At 9600 baud it is 30 scans per second.

The protocol code today only builds requests and decodes replies. replyToVolts reads a three-byte reply and turns the high and low bytes into volts about kMidScale. Nothing in it says how fast the line can go, yet the new run-status model needs a ceiling to compare the measured scan rate with. I want the ceiling to come from the wire format and not from a number typed into the UI. Each byte is 10 bits on the line: a start bit, eight data bits and a stop bit. Each channel costs one request byte plus kReplyLength reply bytes, and a scan covers kChannelCount channels.

So lineScanLimit(baud) divides the baud rate by the bits per byte and then by the bytes per scan, and returns a double so that odd baud rates stay exact. For that I need Channel.h. The header also gains kLineBaud as 9600, and the assembly passes lineScanLimit(kLineBaud) to the run-status model. Tests should pin 30.0 at 9600 and 60.0 at 19200, which also shows the result scales linearly with baud.